There is no way to search a list of terms across a list of services without a window and get the results back as a table. A --matrix command-line job is wanted that writes its results as CSV. Ordinary starts that never use networking should not pay for loading Qt Network because this job exists.

The header already declares how the window module is reached. A function pointer type is called through RunWindowsFunction, which is resolved by name (kRunWindowsSymbol) from libglwindows.so. That shared object sits beside the binary, so the GUI libraries load only when a window is needed. The matrix job has to fetch pages, so it needs Qt Network. If I link that into the main binary, every --print-url or case job would load it. The simplest fix follows the same pattern. I add a RunMatrixFunction type that takes a const CommandLine pointer and returns the exit status, plus the kMatrixModule name and the kRunMatrixSymbol name. I keep the C-style pointer signature so that nothing beyond CommandLine crosses the module boundary.

On the caller side, the windows lookup becomes a template, moduleEntry, so that both modules are resolved the same way. If the library or its symbol is missing, the job fails with the loader's error text instead of crashing. CommandLine also needs its new fields, and caseOutFile turns into outFile for the case jobs. The matrix module itself has to export GlRunMatrix under exactly that name. The command-line tests should pin down the parsing and its error messages, such as a missing --terms and the --pause range.